The Windows layer converts between UTF-8 and UTF-16 in several separate ways: system calls in widen and narrow, a hand-written decoder and encoder in the code-page code, and the duplicate names wide and utf8. These should all use the library's own UTF-8 module, so that supplementary characters and unpaired surrogates are handled the same way everywhere.

Right now widen checks and decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and falls back to one wide character per byte. narrow calls WideCharToMultiByte with no flags, so an unpaired surrogate gets whatever the system does with it. The code-page file has its own utf8_sequence, utf8_to_utf16 and append_utf8 for the UTF-16 code page. On top of that, wide and utf8 only forward to widen and narrow. The library's UTF-8 module already provides is_valid, to_utf16 and from_utf16, so I will route everything through it. Its types are u16string, while Windows takes wstring. wchar_t is 16 bits there, so two small inline copies between the two types are all the header needs.

Anything still calling wide or utf8 has to move to widen and narrow, and I still need to check who does. The header comment will state that narrow turns an unpaired surrogate into U+FFFD. The UTF-16 code-page decoder, by contrast, must refuse one at its offset, and must also refuse an odd trailing byte. Tests should cover a big-endian surrogate pair in both directions, a lone low surrogate refused at offset 2, and a lone high surrogate followed by 'z' refused at offset 0.